The channel-grid column positions are written as raw numbers, or as file-local constants copied into several editor sources, so the meaning of each column is scattered and could drift. Each column should be referred to by one shared name. The list model's headers should also live in clearer include locations.

Right now fillFavouriteRow copies the channel name from column 1 and the program type from a ColProgramType that is a local constexpr set to 11 in this file. EditForm has its own copies of ColProgramType and ColCrypted. CellEditing defines ColTransponder and ColFavourite itself and otherwise compares against bare 0, 1, 2, 3, 4, 5, 11 and 12. If any of these copies drifts, the editor quietly reads or writes the wrong cell. So I drop the local definitions and rely on shared column names, probably declared next to the model in ChannelListModel.h. That header now lives under listmodel, with file-format code under listformat and reordering under reorder, so every include across the editor, CLI, app, tests and benchmark has to be updated together.

The values must stay exactly the same. ColName has to be 1, ColProgramType 11 and ColNumber 0. The column > ColName bound in choiceListKey must keep its old meaning of column > 1. The favourite grid's own columns 1 to 3 are a separate layout, so I leave those as literals. Tests should pin down that a filled favourite row still carries the channel's name, row number and program type. They should also check that the choice and transponder columns are recognised as before.